The test UnProcesoMatadoNoDejaAjustesFueraDelInforme is flaky. When the forked child exits on its own before being killed, the test still sends SIGKILL and waits on that pid again, and by then the pid may belong to an unrelated process. Also, a target of only one report line does not exercise a kill after a voucher commit. The test should be reliable and cover that case.

The polling loop breaks early in two cases. One is when the report file has at least 7 + meta lines. The other is when waitpid with WNOHANG returns the child's pid. After the loop the test always calls kill(hijo, SIGKILL) and a blocking waitpid. If the child has already been reaped, its pid is free. The kill could hit whatever process now has that number, and the second waitpid would fail or block on nothing. So I need to track whether the loop reaped the child and only kill and wait when it did not. I'd rather not swap in a pidfd or a status check here, because a local boolean is the smallest fix that removes the race.

The other problem is meta. It is currently 1 plus a random bound of 40, so it can be 1. With a single line, the child may be killed before anything follows the first voucher's commit. That case never tests a write that happens after a commit but before the report catches up. Raising the floor to 2 guarantees the second line is written after the first commit. The assertions afterwards stay the same: new adjusted entries must exist, and every one must appear in the listed report lines.